Every write path (a replace, an edit, an import) describes the target find through its own parallel struct. Fields are copied across by hand, so a new option has to be added in several places, and one can easily be missed. The backup-progress callback and the give-up flag for the lock wait are also separate things. Stop should end a write or an edit that is waiting for another writer's lock. When it does, the write should fail and leave the container and the backup untouched.

Today `WriteBack` builds its lock options inline from `rq.wait`, `rq.notice` and `rq.giveUp`, and it passes `rq.backupProgress` to `CopyToBackup`. `RunEdit` builds the same options from its own `EditTarget`. It then fills a `WriteBackRequest` field by field, and that copy is where drift creeps in. I'm folding the shared fields into one `FindTarget` struct: `EditTarget` becomes an alias, and the request is built from the target plus the replacement path. The separate progress callback and give-up atomic become a single `WorkProgress*`. Its cancel flag doubles as the lock's give-up signal, so pressing Stop on the progress also ends the lock wait. No second channel has to be wired.

I'm adding `LockOptionsOf(const FindTarget&)` so both call sites derive lock options in one place. It has to handle a null `progress` by passing a null cancel pointer, which keeps an unprogressed write waiting as before. `CopyToBackup` now receives the `WorkProgress*`, and its signature probably needs a look so it accepts that. The front ends that set `backupProgress` or `giveUp` need updating too. A test should hold the lock and set the cancel flag while a write-back or header edit waits. It should then check that the call fails with the "stopped while another program was writing it" message, that the container is unchanged, and that no `.bak` exists.